Reading an ID3v2 SYLT (synchronised lyrics) frame is slow when it has many lines. Each lyric line's text decode and time tag does needless work. Loading lyrics from such frames should be faster, and the decoded text and time tags must come out exactly the same as before.

ReadSyncLyrics decodes one text per lyric line through DecodeText. Today DecodeText copies the byte range out of fData with substr before decoding, and the UTF-16 helpers take a const std::string&, so a view can't be passed to them. TimeTag goes through swprintf for every line, and the result is appended as TimeTag(time) + text, which builds a temporary. I'll switch Utf16LEToWide and Utf16BEToWide to take std::string_view. Existing std::string callers still convert implicitly, so they stay correct, though they probably still need a look. DecodeText then uses a view of fData. The BOM checks read Byte(fData, first) directly, since Byte probably only accepts a string. Utf8ToWide and AnsiToWide still take strings, so those paths build a std::string from the view. That is fine, because the hot path is UTF-16.

TimeTag gets hand-written formatting. It zero-pads minutes to two digits, and minutes past 99 simply get more digits, which matches %02u. Seconds take two digits and milliseconds three. Tests should pin down the boundaries t=0, 59999, 60000, 599999, 600000 and a time over 100 minutes. They should also cover UTF-16 text with an FE FF or FF FE BOM, text without a BOM, and an odd byte count.